When several units include the same header, the lexer parses each `define in that header again for every unit, even though the cached text is identical. Repeated parsing of large shared headers is wasted work. A header's definitions should be parsed once and reused when another unit includes it again.

Today OpenInclude takes the header text from ReadSource, which goes through SourceCache::ReadIncluded. That call already returns the cached text for a path it has seen, but it does not say whether it did. DoDefine therefore has no way to tell a header that is shared with earlier units from one read for the first time, and it parses every definition from scratch. I will have ReadIncluded report a hit through an optional read_before out-parameter. ReadSource will pass it along, and OpenInclude will store it on the include frame. The null device and cache misses leave it false, and Frame::Reset also clears it.

Keying a memo on the text pointer only makes sense when the text is shared. Headers read once keep nothing, so that the memo does not grow for single-use files. A definition is memoised only when it defines cleanly, and only when its span holds no block comment, because a block comment may warn and replaying the definition would lose that warning. The replay still has to issue the VERI-1295 redefinition warning. Tests should check that including a header in two units gives the same macros and warnings, including a commented define, and that the line numbers after a replayed multi-line define are correct.